The last, 288-bit pass of the power function always returns its rounding, even when its own error bound does not settle which double the power rounds to. In those rare hard cases the face and rim powers can be rounded wrongly with nothing to flag it. The last pass should say whether its result is decided, and where it is not, a wider computation should take over so that face and rim powers are always correctly rounded. This needs tests against MPFR that cover those undecided cases, including ones that need more than the first wider width.

Today `power_accurate` takes the mantissa as a Big, its exponent k, a double-double log and e, and returns `round_scaled` of the exponential of the reduced argument. It gives no sign of whether the 288-bit result is close enough to a rounding boundary that its error could flip the rounding. Callers such as `face_precise` and `rim_precise` return whatever it hands back. The header states an error bound for that pass, but nothing checks the rounding against it. So correct rounding is only probable, and a hard case gives a silent wrong answer.

I plan to change the signature to return a bool and write the rounded double through an out pointer. `power_accurate` also needs the relative error of the log input, since that differs between the face and the rim. I'll pass it as `face_log_error(k)` or `rim_log_error(b.k)`, which should come from a new enclose header. The check itself rounds p minus and plus the bound. The bound is |e| times log_error plus a fixed term for the Big arithmetic, and it is widened by a small factor and one unit. The check uses a Wide with Big::limbs limbs, and the result counts as decided only when both ends give the same bits. I prefer this to returning an error estimate and letting each caller compare, because the comparison is subtle and belongs beside the bound. It also keeps `*out` set either way, so callers always have a usable fallback. The wide functions receive that value too. `face_power_wide` and `rim_power_wide` then escalate through wider limb counts.

Hard cases are far too rare to reach by chance. So the probe mechanism needs a way to force them. `decided` consults `PROBE_FORCED("last pass undecided")`, and the wide code probably has a similar "wider than 20 limbs" check. In this test file I define `corvalume::math::probe::forced` over a `forcing` set, next to the existing `record` over `probes`. The wide pass should record `wide.lo`, `wide.hi`, `wide.scale` and `wide.limbs`, so the test can see the last enclosure it formed and the width it reached.

Every existing caller has to move to the new signature. That includes the precondition-breach driver in `run`, the `HoldOnEveryPass` test and the oracle test `LastPassRoundsCorrectly`. Those callers want the rounded value and ignore the bool, since they check preconditions or compare the value against the oracle. In the production paths, a false return falls through to the wide function with the 288-bit result as its fallback.

The new test, `Escalation.RoundsCorrectlyWhereTheLastPassCannotDecide`, forces undecided results across 400 iterations. It alternates face and rim, and in every fourth iteration also forces past 20 limbs. For the face it asserts that `power_accurate` returns false under forcing. It then checks that `face_power_wide` matches `oracle::face` bit for bit. For the rim it compares `rim_power_wide` to `oracle::rim`, and recomputes the base in MPFR the same way the oracle does: asin, add 0.523598775, then sin. In both cases it verifies that the MPFR power lies inside the scaled `[wide.lo, wide.hi]` from the probes. That checks the enclosure really holds, and not just the final rounding.

Some edge cases need care. I skip u that is not positive, and skip cases where |e·log u| is not below 700, to avoid overflow and underflow. I add 0x1p-20 to e so it is never zero. Part of the u draws sit just below 1, to exercise tiny logs. Counters require more than 100 face cases, more than 100 rim cases, and more than 50 that really went past 20 limbs. That keeps the forcing paths from going quietly untested. At the end I clear `forcing` so later tests see normal behaviour.